When the program's filter callback raises partway through asking which rows shown against the filter still pass, the switch is refused, yet the rows already answered keep their new filtered marks and lose their shown-against-filter mark. The current row can be left marked filtered and hidden, so the next switch moves off it with an AfterScroll the program cannot refuse. A refused switch should leave every row as it was.

Today AskRowsShownAgainstFilter clears FLeftAtFilter and walks Kept. For each node it calls GetRecordIsFiltered and toggles rfFiltered through FNodeList->ToggleFilteredFlag when the answer differs from the current flag. If the callback throws on a later row, the earlier rows keep their toggled flags and DropRowsLeftAtFilter is never reached. The refused switch has still moved those rows off their shown-against-filter state. The current row can then sit marked filtered with nothing holding it visible, and the following switch scrolls away with an unrefusable AfterScroll.

My approach is to record each node with its rfFiltered value before asking, and to add an OnScopeFailure guard that undoes the work only on an exception. The guard walks the recorded answers in reverse, toggles back any node whose flag now differs from the saved value, and sets rfShownAgainstFilter again so the row is asked at the next switch. I use ToggleFilteredFlag rather than poking RowFlags directly so the node list's own bookkeeping stays consistent. The node is recorded only after GetRecordIsFiltered returns, so the node that threw is not in the list and is never touched. The guard bails out if FNodeList has gone, since the callback might have closed the dataset. A test should make the filter throw on the second or a later kept row, with the current row answered earlier, and then check that the flags match the pre-call state and that the next switch still asks about the current row.